Two crash tests, one for the default database and one for Postgres, each carry their own private copy of the same two helpers. One builds an uploadable summary of DUPONT individuals with a given first name. The other reads back the first names of account 1's DUPONTs through the world search. The copies are identical, so any change to the summary format or to the search request has to be made twice and can drift. These helpers should live once in the shared test support, where both tests, and later ones, can use them.

Each crash test file defines an anonymous-namespace `Summary(id, count, firstNames)` and a `FirstNames(client)`. The first writes an iso-8859-1 gedcom XML with a single last name, DUPONT, places "-" and PARIS, and `count` individuals whose birth years cycle from 1700. The second posts a getrows request to /worldsearch/searchindividuals.asp for lastname dupont, account 1, years 0 to 10000, and collects each row's firstname attribute. Apart from their surroundings, the two copies read the same. The Postgres file also has its own `GedcomId`, and the file I'm editing parses the gedcom id inline.

The trouble is duplication. Both tests depend on these helpers staying exactly aligned with the server's upload and search formats. Keeping two copies invites a silent divergence where one test checks something slightly different from the other.

I'll move both into the shared testing library that already provides `Gzip`, `TestClient` and `HttpReply` in `kt::server::testing`. Bare names like `Summary` and `FirstNames` would be too generic at that level, so I'm calling them `DupontSummary` and `DupontFirstNames`, which says what data they produce and query. The header gets a short comment on each. The library's source needs pugixml for the XML parsing. The test files already pull that namespace in with a using-directive, so the call sites only need the rename. `GedcomId` stays local to the Postgres test, since only it uses the helper; here the id is still parsed inline. I won't fold that into the shared code now.

The edge cases are the ones the helpers already handle. For a million-row summary, the reserve of about 70 bytes per individual keeps the string build from reallocating constantly. That matters only for building the string, which is finished before the upload it kills starts. `DupontFirstNames` reads only page 1. That is fine for the 2- and 3-row expectations, but it would be misleading for larger result sets, and the header comment should not promise more than that. The body text must stay byte-for-byte the same so the behaviour under test does not shift.

No new test is needed. The existing expectations still pin the behaviour: after the restart the names are {"JEAN", "JEAN"} and stats reports "individuals\t2\n", and in the Postgres case a following upload gives three PAULs under the same gedcom id. Both tests passing unchanged on the shared helpers is the check that the move kept their meaning.